Record classes that read blocks of their own still use fread, and on a file that OpenDatLoad holds in memory this costs a stdio call per byte. They should read through the record reader instead, and a block of zero bytes must be harmless.

Today the reader's header says it serves only the reads in core: the record file frame, cDataRecord's base part and list counts. Every other record class reads its blocks with fread. That still works on an in-memory image, since the stream is a real FILE*, but the image stream is unbuffered, so each fread goes byte by byte through the stream. I want those classes moved onto the reader. The header should say plainly that it is the tool for any record class reading blocks, and should tell people to use it instead of fread. The OpenDatLoad and RecordImage comments need the same advice, so the three places agree.

Once arbitrary classes call it, zero-length blocks such as empty lists become ordinary. CopyBytes switches on n with fixed-width cases starting at 1. I add an explicit case for 0 that copies nothing. The source or destination of an empty block is probably a null pointer, such as an empty vector's data(), and handing that to memcpy is undefined even for zero bytes. Guarding every caller instead would be easy to forget.

A test should feed the same bytes through a plain stdio stream and through the in-memory image, and require the same result and the same values from both. It should include files with empty lists.